The scenario code keeps its own Bluetooth address type, along with its own parser and formatter for "xx:xx:xx:xx:xx:xx" text. The rest of the project already has a shared address type with text conversions. Scenario device addresses should use that shared type and its conversions, so there is only one definition of how an address is stored, read and printed.

Right now `Device::address` is a `std::array<uint8_t, 6>` kept in text order. The scenario header declares `parse_address` and `address_text`. The parser takes exactly 17 characters, needs ':' at every third position, and accepts hex digits in either case. The formatter prints lowercase through snprintf. The registry's `vgps::bdaddr` already covers this, with `bdaddr_from_text` and `ba2str`. Keeping a second copy invites drift, and it makes any code that hands a scenario device to the registry convert between the two types. So I'll change the field to `vgps::bdaddr`, include "registry/bdaddr.h", and drop `<array>` along with both helpers.

The field comment still says "in text order". I need to check that `bdaddr_from_text` stores bytes in that order and not reversed the way BlueZ does, and that it rejects the same malformed input. `read_device` switches to `bdaddr_from_text`, and the tests switch to `ba2str`. The tests should still check the lowercase text "00:0b:0d:88:a2:3c" and also check that "aa:bb:cc:dd:ee:ff" comes back out in lowercase, which covers both the round trip and the case handling.